The JSON serialization tests and several neighbouring test and fixture sources do not match the project's formatter style. Many lines run past the column limit. Some initializer tables pack several entries per line, and alignment is done by hand. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these sources are exactly what the formatter produces, with every test case, expected string and value left as it is, so later reviews only show real changes.

The test file exercises float text, string escaping, the raw-value writer and the record serializers for Order, Account, AccountMetrics, Instrument, PriceQuote, ShortLocateRequest and the app state. Its logic is fine. The problem is layout. The `values` array in the round-trip test, the `few_digits` expression and the "about 2^49" entry all run past the line limit. So do the UTF-8 case, the `EXPECT_EQ` on `string_text` and the designated initializer for `Account`, while those for `OrderLeg`, `Instrument` and `ShortLocateRequest` pack several fields per line. The escaping `cases` table is packed four to a row with hand-padded columns that the formatter does not keep. The long `serialize(order)` expectation is indented in a way the formatter would not choose. The other sources have the same issues, for example the fixture's one-line `if`/`else if` bodies and the packed `instruments_` and `orders_` initializers.

I want to apply the formatter's output, not hand-edit to some other style. Only the formatter's exact output makes a format check pass and keeps future runs from producing diffs. The formatter also turns the packed `cases` table into one entry per line, and I accept that. Keeping the grid would mean fencing the table off from formatting, and that leaves an exception someone has to maintain for a readability gain that is marginal at best.

The one place that needs care is the adjacent string literals. `"a\xff" "b"` is written as two literals on purpose: a hex escape keeps consuming hex digits, so `"\xffb"` would parse as a single, different escape. The same applies to `"\"a\xef\xbf\xbd" "b\""` and, in the debug text test, to `"gr\xc3\xbc\xc3\x9f" "e"`. The formatter splits these literals onto separate lines but never merges them. The strings stay the same, though it is worth checking visually that no literal got joined.

The trailing comments on the overlong, surrogate and above-U+10FFFF cases are realigned to a common column. The comment text stays the same. The raw-string expectations in the Order, record and app state tests are only re-indented or rebroken at `+` operators. Each `R"(...)"` piece keeps its exact content, so the concatenated expected JSON is byte-for-byte the same. In the app state test, the order of the `to_json` calls and the literals in between must not move. Only the line breaks change.

Beyond this file, the same pass covers the debug text test, the paper desk fixture and the smoke test's `json` builders. It should probably cover any other source the format check walks, so the whole tree is clean at once. In the debug text test, the formatter splits long ordinary string literals into shorter adjacent pieces. Adjacent literals concatenate, so the expected text stays the same, but I should confirm that no space was lost at any split point.

No new test is needed, since behaviour does not change. What has to hold is that the format check reports these files as clean and that the existing suite still passes unchanged. A pass proves the expected strings, especially the split escape literals and the rebroken raw JSON, still mean exactly what they did. A failure in the escaping or record tests would point straight at a literal the formatter handled differently than I expect.